Algorithms are still passed around the sum-line code and the checksum-line parser as bare integer indices, with -1 as "none" and numeric literals in the tests. That makes it easy to confuse positions with identities and hides where "no algorithm" is legal. We want these paths to use the typed algorithm identity instead, with the tag lines written exactly as they are now.

Today the sum-lines file keeps small index-based wrappers: AlgorithmTag, AlgorithmFromTag, AlgorithmFromDigestLength and DigestLength. Each one converts between an index and an Algorithm, through AlgorithmAt or AlgorithmIndexOf. TagLine takes an int and looks up the tag through AlgorithmTag, which silently gives an empty tag when the index is out of range. The parser uses -1 sentinels for both the tagged algorithm and the given one. The registry already exposes AlgorithmOf, AlgorithmByName and AlgorithmByDigestDigits, so these wrappers only add another layer between callers and the registry.

I will drop the wrappers and have TagLine take an AlgorithmId. It reads AlgorithmOf(id).tag directly, so there is no longer an invalid case to guard. The parser moves to a const Algorithm* for the tagged algorithm and std::optional<AlgorithmId> for the given one. DigestEngines::FileDigest takes an id too. Converting at the edges with an AlgorithmIdAt helper is better than keeping int overloads around, because the ints would keep leaking inward. The includes that only the wrappers needed go away. Other callers of the removed functions probably still need a look. The old tests of tag spellings and length lookup no longer belong here. What the test should pin down is that TagLine, for every algorithm, writes the coreutils tag, and that the table covers all of Algorithms().